Parity and stop bits in the line settings are loose values today: a parity letter and a floating-point stop-bit count. That lets nonsense like a stray letter or 1.7 stop bits through, and comparing floats is fragile. They should be closed, named choices, and the dialog, port code and tests should agree on them.

Right now LineSettings keeps parity as a char code ('N', 'O', 'E', 'M', 'S') and stopBits as a float that may be 1, 1.5 or 2. The dialog puts QChar codes and float values into its combo boxes and reads them back with toChar and toFloat. makeRaw rejects unknown letters through a default branch in parityFlags and checks the stop bits by float equality. I want parity and stop bits to be enum class types in the same header as LineSettings, with a note there that 1.5 stop bits exist only with 5 data bits. The combos then store the enum as an int, and the stop-bit labels live in a small text table, so QString::number no longer formats a float. parityFlags drops its default branch and returns ~0 after the switch, so the compiler can warn about a missing case. The stop-bit check becomes a range check on the enum.

Every place that builds a LineSettings has to switch to the enums. That includes this dialog test's currentSetup, which should become Odd and OneAndHalf, and its expected value, which should become Mark and Two. It also includes the serial-port test's brace initializers. The dialog test should confirm that a round trip through the combos returns exactly the chosen enum values.